Settings files are reached through a process-wide private-profile layer that keeps its own copy of each file in memory. The benchmark and test fixtures have to call a special testing hook after every manager release to make it forget that copy. Otherwise a deleted or rewritten session.ini is not seen, and load timings measure the cache rather than the file. Every read of a settings file should come from disk, and every write should be a locked read-modify-write. Tests and the benchmark should then work with no cache to clear.

Right now this benchmark includes platform/Profile.h and calls qvplat::discardPrivateProfileCacheForTesting in many places. It calls it after each CEnvMng::releaseInstance in the create loop, in the first-start probe, and in the load loop. It calls it again before the file is rebuilt through a single CQvINIFileMng, before each freshManager in the wide-load loop, and at cleanup. The hook exists because CQvINIFileMng::loadLayer, reload and writeUserFile go through qvplat::readProfileFile and updateProfileFile. Those keep cached state across managers, probably. Without the discard, removing sessionFile with fs::remove could leave the next manager reading stale content.

The fix is to give CQvEnvMng a new role. It becomes the single, stateless route for settings files. readFile loads a document straight from the path, and a missing file reads as empty. updateFile does the read-modify-write under the file's lock and replaces the file atomically. CQvINIFileMng calls these and stores their QvString error directly. Once that is done, nothing stays behind between managers, so every discard call in this benchmark can go, along with the Profile.h include. The load and wide-load repeats shrink to a release or a fresh manager per round.

I could leave the hook in place as a no-op, but that would keep suggesting a cache exists, and readers would assume the timings leave one out. Removing it means "load of session.ini (file read and parsed)" describes exactly what is timed. The same cleanup applies to the shared test fixtures and the releaseSingletons helper, whose comment drops "forgets the cached files". The CEnvMng header comment should stop calling CQvEnvMng "the raw profile-call wrappers". The kEnvFile constant in the web-server manager is an unrelated tidy-up in the same pass.

Edge cases to watch: a file deleted between rounds must read as empty rather than as old content. The first-start probe must still report "untouched" when loading and the exit save change nothing. writeUserFile still returns early when there are no changes. Tests should pin three things down. A value saved by one manager is seen by a fresh manager without any discard step. Deleting the file on disk is reflected at the next load. A read error comes back as "<path>: <reason>" in m_lastError.